When a query peer proposes SOP class extended negotiation on C-FIND associations, asking for combined date and time matching, our server never answers. The peer therefore assumes the feature was refused. Date and time are then matched separately even when the peer wants a range that spans midnight across a date and a time. We should accept combined date and time matching for the FIND classes we serve whenever a peer asks for it, and refuse relational queries and other options. Queries on that association should then actually match date and time together.

Today the association handler accepts the standard presentation contexts for the FIND, MOVE and GET classes and nothing more. It sets no accepted extended negotiation list, so the peer's requested SOP class extended negotiation items go unanswered. The FIND callback calls FindDataset with no flag saying how dates and times should be matched. The cause is simple: nothing in the transport helpers reads the requested list or records what we granted.

I'll add two helpers beside the other DCMTK wrappers. The first reads the requested list with ASC_getRequestedExtNegList. For each item whose SOP class is among the classes passed in, it builds an answer item. The answer keeps the requested application info length but zeroes every byte, except byte 1 (combined date/time), which it sets to 1 only where the peer asked for exactly 1. That refuses relational queries and any other byte while answering every listed class the peer asked about. Classes outside the list get no answer. If nothing matches, I delete the empty list rather than set it. Once ASC_setAcceptedExtNegList takes the list, the toolkit owns it and frees the items and their buffers. I allocate length+1 zeroed bytes, so a zero-length request still gets a valid buffer. The item length is 2 plus the UID length plus the info length. The second helper reads back the accepted list for a SOP class and reports whether byte 1 is 1. The FIND callback uses it to pass LS_FIND_COMBINED_DATETIME.

I considered deciding this in the FIND callback from the requested list alone. Reading back what we actually granted is better, because the matching behaviour then cannot drift from what the peer was told. Bounds matter: I read byte 1 only when the info length is greater than 1. A one-byte request (relational only) gets a one-byte answer of zero and no combined matching.

Elsewhere, the header needs declarations for both helpers, and handleAssociation calls the accept helper right after registering the FIND contexts. The store's FindDataset probably needs a flags parameter and the matching logic behind it, which still needs checking. Tests should cover several cases. A peer asking for byte 1 = 1 gets 1 back, and its date/time range queries match combined. A peer asking relational only gets zeros. A short item is handled. A non-FIND class gets no answer item. Without negotiation, matching is unchanged.